When I change the elastic distance or the falloff mode in the terrain editor and press OK, the next knot drag on the plan ignores them. It proposes its edit with the old values, and reopening the editor shows the old values too. OK should keep these settings for later drags. Cancel should still forget them.

The constructor of CTerrainEditorDialog seeds m_fElastic from m_pTerrain->m_fElastic. It does not seed m_nFalloff from the terrain's m_nFalloffMode. OnOK calls UpdateData(TRUE) and then only commits edits if EditsChanged(). Nothing it does writes the typed elastic value or the chosen falloff back to the terrain. A drag on the plan proposes its edit from the terrain's fields, so it keeps using the stale settings.

In OnOK, right after UpdateData, I'll copy m_fElastic and m_nFalloff onto the terrain. This goes before the EditsChanged branch, so an OK with no edit still keeps the settings. OnCancel stays untouched, which keeps Cancel's forgetting behaviour. I'll also initialise m_nFalloff from m_nFalloffMode so the dialog reopens showing the saved mode.

A test should check that Cancel leaves 0.25 and mode 0, and that OK stores 0.6 and mode 1 without adding edits. The reopened dialog should show "60" with cubical checked. The next proposal should use mode 1, a radius scaled by 0.6/0.25, and an unchanged dz.